The help viewer always opens in the operating system's language, even when the user has picked a different interface language in the options. Help should follow the language the user chose for the application, so the help matches the rest of the UI.

Right now CMainFrame::OpenHelp passes QLocale::system().name() to ShowHelpTopics. That is the OS locale, so someone who sets the application's language in m_settings.language still gets help for whatever locale the OS reports. The interface language and the help language can diverge this way. The fix is to derive the help language from m_settings.language. I'd rather not convert that setting ad hoc inside OpenHelp. I'll route it through a shared helper, UiLanguage, in the translations header, so the mapping from the setting to a language name lives in one place. The no-hit text is probably moving into that header as well.

Once the system locale is no longer queried here, the QLocale include can go. The failure path stays as it is: if ShowHelpTopics returns false, the "ヘルプを開けません" warning still appears. I still need to check what UiLanguage returns when the setting means "follow the system". In that case it probably has to fall back to the system locale, so the old behaviour survives for default users. A test should pin both cases: an explicit language choice opens help in that language, and the default setting still opens help in the system language.